The test harness that drives the game's modal windows stops the whole program when any input box comes up with no queued answer. Tests that reach the hall of fame must now script a name, even when they don't care about it. Because the hall of fame asks for a name only once, an unanswered name question should simply be declined. Tests should also be able to check that this happened.

At present ModalPlayer::answerInputBox calls qFatal as soon as an input dialog appears and answers_ is empty. That rule is right for most input boxes, because the game keeps asking until it gets an answer and an unanswered test would never end. The hall of fame's name question is different. It is asked once, so pressing Cancel is a safe way to end it. I don't want to loosen the rule for every input box, because that would hide real hangs. I also don't want to match on the label text, which may change. Instead I check the dialog's objectName against "hallOfFameName". That name probably has to be set where the game builds that dialog, and I still need to look at whether it already is.

When no answer is queued for that dialog, I click the Cancel button from the dialog's QDialogButtonBox and increase a public counter, namesDeclined. That way a test can assert how many names were skipped, rather than having them disappear silently. I also update the comment on answer() so that it describes this exception. Tests should pin down three things. First, reaching the hall of fame with no answer queued declines the name once and raises namesDeclined by one. Second, a queued answer is still used and the counter stays the same. Third, other input boxes without an answer still stop the program.